Several worker tests are flaky on slow or small machines. The config-change test sends a CPU quota that can equal the worker's own default, and then nothing is logged. Tests that spawn helper processes start scanning while those children may still be partway through their exec. The snapshot test decides whether a process should already show as ended by counting snapshots, and that count does not track when each scan actually ran. These tests should pass reliably however loaded or starved the machine is, and should fail only when the worker really misbehaves.

The config test sets `cpu_quota_us_per_100ms` to 3000 and waits for "config change: CPUQuotaPerSampleUsec = 3000". The worker's default is 3000 per usable CPU, so on a one-CPU machine that value is no change and the log line never appears. I'll send 2500. It can never be a default, since defaults are multiples of 3000. The wait string and the regex change to 2500 with it, and a comment records why.

Several tests wait for a child's exec by polling until `/proc/PID/exe` reads as the expected path. The hanging-stop test does not wait at all before it starts the worker. But `exe` changes, and a close-on-exec pipe closes, partway through an exec. The name, credentials and arguments are installed later, and the arguments come last. A scan that lands in that window can see a half-switched process. The shared child-process header now has `WaitExeced`, which polls `/proc/PID/cmdline` until it equals the NUL-joined argv, for up to a minute. I'll use it in the snapshot test, in the `Sleeper` helper, and for each of the 40 children in the hanging-stop test. Those children need their argv held in one vector so that spawning and waiting use the same arguments. The old loops stopped silently at their deadline. The new calls sit under ASSERT or EXPECT, so a child that never execs now fails visibly.

The hanging-stop test has a local `ThreadInSyscall` and a 60s polling loop that waits for the arbiter thread to block in `SYS_write`. Other tests now need the same wait for a thread blocked in a syscall: the delim reader's poll, and the dynamic reader. So I'll drop the local copy and call the shared `qrv_test::WaitThreadInSyscall` from `thread_syscall.h`, passing `{SYS_write}`. Its own timeout still needs a check against the 60 seconds this loop allowed.

The main reasoning problem is in the snapshot test. After killing and reaping the sleeper, it expects every snapshot past index `before_kill` to show an end time. But `before_kill` is only how many snapshots the test had read from stdout by then. Reading lags behind the worker, so later-indexed snapshots may come from scans that began before the reap. The sound fact is ordering: a scan begins after the write before it finishes. So the check is this. If snapshot i lacks an end time, the write before it, `times[i-1]`, must be stamped no later than the reap. The test records the reap as wall-clock microseconds right after `waitpid`. This probably assumes the worker stamps `sensor_timestamp_usec` from the same system clock, which I should confirm. `i-1` is always valid because `before_kill` is at least 1 after the earlier ASSERT. The message changes to say "a snapshot begun after the kill".

To get those stamps, `Updates` gains an optional `times` output. When a write's parts reach `total_process_infos`, it pushes that write's `sensor_timestamp_usec`, which is already the key that groups the parts. `Snapshots` forwards the pointer. Existing callers pass nothing and behave as before.

The `wait_snapshots` lambda has to clear `times` on every poll. It rereads the whole output each time, and stale entries would misalign the indexes. It then returns the snapshots, leaving their matching stamps in `times`. The test should pin down three things: an end appears once a write stamped after the reap has gone out, `exit_time_is_approximate` holds on that record, and the sleeper is dropped later once pruned.